Two pricing edge cases give wrong answers. When volatility is so large that its square overflows, the Black-Scholes price and greeks collapse to S − K instead of approaching their huge-volatility limits. With zero volatility, an American binomial price compares only immediate exercise against expiry, even though exercising at some interior tree date can be worth more. The zero-volatility answer should match what the tree's exercise dates allow, and it should cost the same however many steps are requested.

Right now black_scholes and analytic_greeks each compute d1 as (ln(S/K) + (r − q + σ²/2)t)/(σ√t) and take d2 = d1 − σ√t. Once σ² overflows, the drift is infinite, so d1 and d2 are both +inf, and the price degenerates to S·e^(−qt) − K·e^(−rt). I want one shared lognormal_d12 in the core option code. It keeps the usual form while the drift is finite. Otherwise it uses the split form x ± v/2, with v = σ√t and x = (ln(S/K) + (r − q)t)/v, which keeps d1 and d2 apart. Both pricers then call this helper instead of repeating the formula.

For σ = 0, the American branch in binomial only looks at the forward payoff at expiry and the payoff now. The path is deterministic, so every interior date j·T/steps is a possible exercise point. Looping over all of them would cost O(steps). That is too slow, because steps is a u64.

The discounted payoff ±(S·e^(−qt) − K·e^(−rt)) turns at most once. Its turn is where e^((q−r)t) = qS/(rK). So I only need to evaluate j = 1, j = steps − 1, and a few dates around the turn, converted to a step index with saturating_u64. With fewer than two steps there are no interior dates, so the answer is 0. When r or q is zero, or r = q, the turn works out to inf or NaN. Both fail the bounds check, which leaves just the two ends, and that is correct.

Binomial probably needs reworking around this, and its tables may also need a size limit. Tests should pin down three things. A huge σ should give a price near its limit rather than S − K. A zero-volatility American option whose best exercise date is interior should be priced at that date. A very large step count should finish instantly.